The input method only shows and commits simplified Chinese. People who write traditional Chinese, in the generic standard or in Taiwan or Hong Kong usage, cannot switch to it from the desktop's input-mode menu. The menu should show which Chinese is in use and let the user step through simplified and the traditional standards without opening preferences, so the choice is quick to see and change.

Today the input menu header declares a MenuAction enum with only none, preferences, about, log folder and uninstall, and its Actions struct has no callbacks for the output variant. The controller builds the menu by slicing its Services down to InputMenu::Actions, so the menu knows nothing about conversion. I want a new action that cycles the variant, from simplified to traditional to Taiwan to Hong Kong and back to simplified. I also want two optional callbacks, one that reads the current ChineseVariant and one that sets it. The header needs chinese_converter.h for that type. The item should appear only when both callbacks are set. That way, a controller without a converter, and so able to show only simplified, offers no switch. I prefer one cycling item that names the current variant over four radio-style items, because it keeps the menu short and the header's item model has no checked state.

The item's title should be derived at items() time, so it reflects the preference after each switch. perform() should guard on both callbacks too. The controller has to stop slicing its Services and fill these callbacks only when a converter exists, writing to the preference. Tests should pin down three things: the wrap from Hong Kong back to simplified, the item's absence when either callback is missing, and that the fixed items keep their order after the new one.